The sweep panel always runs the standard series of the chosen quantity, so the design's own value is often not one of its points. Then "This design" has no figures of its own on the chart. Users also want to enter their own From, To and Points range. Whatever the series or range, the design's value should appear as a point exactly once and in order.

Today StartSweep calls SetStandardSeries. That function fills either request.values or from/to/points with the standard series for the field. The sweep reads only those points, so a design whose value falls between them is never computed at its own value. I want a small helper in the fields code that inserts one value into the request in sorted position. If request.values is empty, the helper first builds it from from, to, points and logarithmic through SweepValues, so an evenly spaced range becomes an explicit list. It skips non-finite values. It also treats the value as already present when a point lies within a relative tolerance of 1e-9 (absolute below 1), because the field's text rounds away tiny differences and exact equality would create near-duplicates.

Elsewhere, the panel gets From/To/Points fields and a SetValues method, and StartSweep calls the helper with CurrentValue after the values are set. The tests should cover a value between points, a value that is already a point, a value below the range, and a value in or between series values. For the series cases they check that the result is sorted, the value appears exactly once, the size grows by at most one, and SweepRequestError stays clear.